The toolbar's 下机, 续费 and 更改计费 buttons are separate actions from their menu items, so the two ways into one command can drift apart in caption, enabled state or behaviour. Each button should run exactly its menu item's command, while toolbar pictures stay off the menus.

Today the constructor calls toolbar_->addAction with an icon and a caption for each button, which creates four anonymous actions. A single onToolbarAction(QAction*) slot then has to work out which command was meant, so nothing ties a button to its menu item. I will put the menu item's own QAction on the toolbar instead. 换机 has no menu item, so it gets its own QAction with an object name. Where a button's caption differs from its menu item's, as with 更改计费 for 转换, I set it as the action's icon text and tooltip. The picture goes only on the toolbar button, because an icon on the action would give every menu an icon column. Since the button re-reads its action whenever the action changes, I have to re-apply the picture each time. Once this is done, onToolbarAction and the QAction forward declaration can go.

While I'm in the constructor, SessionServices is built twice, identically, for sessions_ and changes_, each time with its own UpdateIdleStatus lambda. I'll build it once as a member and pass it to both. That member must be declared before sessions_ and changes_ so it is initialised first. The ProgramDir member looks redundant next to services_.programDir, but every use of it still needs a look before I remove it. Tests should trigger a button and its menu item and confirm both run the same command. They should also check the captions and tooltips and that the menus carry no icons. To support this, the shared Desk fixture, including a menuItem lookup, moves into a common test header.